Every time a document shows the same picture, the PDF gets a new copy of the image, which wastes file size and memory. A picture that is used again should be stored once and reused. When several documents are merged, each must still show its own pictures.

Today `Layout::Picture` loads the file every time it is called, through `LoadPng` or `HPDF_LoadJpegImageFromFile`. Each call creates a fresh image object in `m_pdf`, so repeated pictures are duplicated. I'll keep a map from path to `HPDF_Image` on the layout and look it up before loading. I key it by the extracted file path because that is what actually gets loaded. Two rules stay as they are: an unsupported extension still returns before anything is stored, and a failed load still calls `Recover` without caching. The map needs declaring in the class. Its lifetime has to follow `m_pdf`, since handles from one PDF must never reach another. Where the document is created or freed still needs a look.

Keying by path is only correct if paths are unique across the whole run. The docreader names extracted files with `extracted.size() + 1`. That count probably restarts when `extracted` is cleared between documents, so a second document's `image1.png` could land on the first one's name and reuse its image. I'll use a counter that lives for the run and resets only with the service state. The test converts two documents that both contain `word/media/image1.png` with different sizes, the first drawing its picture twice. It expects `pdfimages` to list three images, the first two sharing one object number at 20x10 and the third at 30x15.